The EDF export accepts some recordings that it cannot write as valid EDF. It should refuse them up front, with a clear reason and without leaving a file or part file behind. Today nothing stops a data-record count too large for the header, physical limits that are infinite or too large for the header, or limits whose header text comes out the same for minimum and maximum. A chart whose label begins "EDF Annotations" also comes back as EDF+'s annotation signal, so its samples are lost. Such a chart should still read back as an ordinary signal.

Right now `checkRecording` refuses a recording with no records, a bad record length, no signals, or a signal that does not fill its records. For the scale it only requires `PhysicalMax > PhysicalMin` and a digital range inside -32768..32767. That comparison rules out NaN, because a NaN makes it false. An infinite maximum still passes, and so does one in the billions. A pair like 654.90196048418034 and 654.90196078431359 also passes: the values differ as doubles but print identically in the header's eight characters. The record count has a lower bound but no upper bound, even though the header holds it in eight characters. The label goes through `AsciiOnly(...).substr(0, 16)` unchanged, so a chart named "EDF Annotations" is indistinguishable from the EDF+ annotation signal.

For the record count, I add an upper limit of 99,999,999, the most that eight digits hold. I put this check right after the `Records <= 0` test and before the per-signal loop. Order matters here. The loop multiplies `r.Records * s.SamplesPerRecord`, and with a huge record count and a huge samples-per-record value that product overflows. The recording has to be refused before that multiplication is reached.

For the scale, comparing raw doubles is the wrong question. What matters is whether the two limits still differ once they are squeezed into eight characters. I won't reproduce EDFlib's formatting exactly. Instead I approximate it: print with `%f`, cut at eight characters, and parse back. That is only meaningful when the value has at most seven digits before the point, so I first reject non-finite limits and any magnitude above 9,999,999. After that I require the maximum's header text, read back, to be larger than the minimum's. With this rule, 0.000000001 and 0.000000002 both become "0.000000" and are refused. The negative edge -9999999 still fits in eight characters. Whether EDFlib truncates or rounds in exactly the same way probably deserves a look, but the rule errs toward refusing ties.

For the label, I trim and ASCII-fold it as before. If the result starts with "EDF Annotations", I replace the space after "EDF" with an underscore. The reader then sees a normal signal, and the name stays recognisable. I deliberately match only at position 0, since that is where the annotation marker lives. `setHeader` then uses this label in place of the inline trim. Other files need matching changes too: the calendar conversion must tolerate NaN, infinite or far-off starts, so that the existing start check can refuse them instead of breaking.

The test should drive `WriteEdfFile` with each damaged case and assert three things: the error text names the reason ("more data records" or "no usable scale"), and neither the file nor `PartName(file)` exists afterwards. The record cases should cover exactly 100,000,000 as well as a value near the int64 maximum combined with a huge samples-per-record. The scale cases should cover the near-identical pair, 1e9, -1e300, infinity, NaN, and the two tiny values. Finally, the test should write a good recording and one whose chart is labelled "EDF Annotations &", read the second back with EDFlib, and check that it comes back as one trace.